The project tree reader does not read every well-formed tree the way a standard XML reader does. Character references are kept as written instead of being turned into the characters they stand for. Other well-formed forms also need to be read correctly: a '>' inside an attribute value in either kind of quotes, white space around '=' or inside values, and comments, processing instructions or a doctype around the nodes. Each of these should give the same Name, Caption and Id that expat gives. A saved tree should then read the same again and keep its bytes when it is saved once more.

Today the tree reader's tests compare it only with the document model. The case for escaped texts puts a character reference, `&#65;`, into a caption and expects the tree and the document model to agree. That agreement only holds because both keep the reference as it stands. A standard XML reader would turn it into "A". The reference check on the implementation side, `ReferenceLength`, answers with the length of the reference an '&' starts, or 0 when it starts none. It also gives back the character in `Char`, so the decoding is there. I am changing the reader so that it yields the decoded character, which means the tree will no longer match the document model on character references. That mismatch is intended.

The reference to compare against is a real XML reader rather than the document model. Python's expat is easy to reach from a test through `RunCommand("python3 ...")`. I write a small script that collects Name, Caption and Id of every `Node` element in file order and writes them out. In the C++ test, `TreeTexts` walks the loaded tree depth-first, which matches document order, and produces the same format. Both sides hex-encode each value. That way a '|', a ';', a tab, a carriage return or a non-ASCII byte cannot confuse the comparison. Expat's refusal is reported as an error string, so an input that is not well-formed fails loudly instead of comparing two empty strings.

The existing document-model test stays. Its escaped-text case drops `&#65;` and uses `&amp;` instead, so it still covers predefined entities where both models agree. Its comment points to the new test for character references. I don't want to weaken that test by excluding a whole case. Swapping one reference keeps the rest of it intact.

The new cases cover the forms a hand-written reader easily gets wrong:
- '>' in double quotes, in single quotes, and next to a quote of the other kind.
- '>' and references in the text between nodes.
- Character references: decimal and hex, leading zeros, the top code point `&#x10FFFF;`, `&#xFFFD;`, and `&#9;&#10;&#13;`. The last three must survive as tab, newline and carriage return, because attribute-value normalization applies only to literal white space, not to references.
- Literal tabs, newlines, CRLF and lone CR inside values. Each becomes a single blank, the way expat reads it; CRLF collapses to one blank.
- White space around '='.
- An `xml-stylesheet` instruction, a doctype, comments and processing instructions holding '>' and quotes, both before and inside the nodes.
- Double escaping such as `&amp;amp;`, which must come out as the literal text "&amp;".

Reading alone is not enough; the write side has to hold too. For each case I change the root's `SavedCost` so the save really writes something new. Expat must then read the saved file to the same texts, our reader must read it back the same, and saving that reload must give identical bytes. That pins down escaping on output as well as decoding on input. A decoded tab or carriage return has to be written back as a reference, or the next read would normalize it to a blank.

`TreeTexts` uses `std::function`, so `<functional>` has to be included in this file; that still needs a look. The test also assumes python3 is on the path. When the script cannot run, `ExpatTexts` says "python3 failed" instead of passing silently.